While a calculation runs, the Python module checks for pending signals at its progress ticks. A Python signal handler that fires there can call the module again on the same thread. That nested call currently reuses the per-thread workspace the outer calculation is still using, so the two calls corrupt each other's state. Nested calls from signal handlers should work on their own storage and leave the outer calculation intact. Tests also need a dependable way to deliver Ctrl+C or another signal in the middle of a calculation without depending on timing.

Today `calculate` releases the GIL and takes `threadWorkspace()`, a thread_local `CalcWorkspace` created once per thread with centroids enabled. The intent is that each thread reuses one workspace instead of allocating and clearing a new one per call. The progress hook runs about every 200 ms. It reacquires the GIL and calls `PyErr_CheckSignals()`, and if that reports an error it sets `interrupted` and stores `cancelRequest` on the workspace. `PyErr_CheckSignals` runs any Python signal handlers at that point. A handler that calls `calculate` again lands on the same thread, gets the same thread_local workspace, and sets it up as a fresh run while the outer calculation is still inside it. When control returns to the outer calculation, its buffers and `cancelRequest` have been overwritten.

The fix has to detect re-entry on the same thread. A thread_local flag set while a calculation runs does that. An RAII guard sets the flag and, on exit, restores the previous value instead of clearing it. That way a nested call's exit leaves the outer call still marked as running, and an exception unwinding through the guard also restores the flag. When the flag is already set, the call allocates a private workspace held in a local unique_ptr and drops it at the end. I pull the factory lambda out into `newWorkspace()` so both paths get the same setup, including centroids. I could have locked the workspace or refused nested calls. A lock would deadlock on the same thread. Refusing would break handlers that legitimately compute something. Paying for one allocation in the rare nested case is cheap.

The guard must be built after choosing the workspace, because the choice reads the old flag. It must sit inside the GIL-released scope so it covers the whole hook lifetime. The progress lambda captures `ws` by reference. A cancel from a nested call's ticks therefore hits only the nested workspace, which is what I want.

For tests, waiting for the 200 ms clock and sending a real signal at the right moment is flaky. I'm adding a module-level hook, `_signal_at_first_tick(signal)`, that stores an atomic. The next calculation takes it with `exchange(0)`, so only one call consumes it and a nested call doesn't see it again. When it is set, the progress interval becomes 0 so the hook fires at every cancel poll. On the first tick, with the GIL held, the hook `std::raise`s the signal just before `PyErr_CheckSignals`, so Python sees it as if it had just arrived. A mutable `raised` flag in the lambda keeps the raise to one time. Raising needs `<csignal>`.

Tests should cover four cases. First, SIGINT raised at the first tick should give KeyboardInterrupt and leave no partial result. Second, a handler that runs a second calculation mid-tick: both the nested result and the outer result should match what the same requests give when run alone. Third, after the nested call returns, the thread's regular workspace should still be used and produce correct results on later calls. Fourth, the test hook should apply to exactly one calculation. The Python-side test files and any stub or type listings for `_marvolen` probably need updating too.